The command-line GIF maker takes images in the order they are typed, while the window adds files chosen together in natural order. The same set of images can therefore give two different GIFs. The command line should sort images naturally by default, and a `--no-sort` option should keep the given order for anyone who needs it.

Today the Options struct carries the frame settings, the lossy strength, the estimate switch and the paths, but nothing about ordering. Run copies options.images straight into work.imagePaths. A shell glob or a hand-typed list therefore sets the frame order, so "frame10" can come before "frame2". The window now sorts dialog picks and command-line files with natural_order::Sort. That makes the two front ends disagree.

I'll sort the command-line images by default, so both write the same GIF. I'll add a keepGivenOrder field, defaulting to false, that `--no-sort` sets, because a user may deliberately list frames out of order. The project path stays untouched, since a project keeps its own frame order. The header comment listing the options needs `--no-sort`, and the option parser and help text probably need the new flag too. A test should check that names like a2 and a10 are sorted naturally by default, that `--no-sort` keeps the typed order, and that `-p` projects keep their order.